The IPTC trial deletes each of its trial copies on the spot once the check is done. That holds up the caller whenever the copies are large. The JPEG copy trial should get the same treatment. Each trial copy should be removed without the caller waiting for it. A later trial must still have the disk room it needs, and tests must see folders that are already cleaned up.

Right now `iptcTrialProblem` makes one trial copy per run with `trialCopyPath` and `runOnCopy`, and runs exiftool on it. At the end it calls `QFile::remove` on every copy, in the calling thread, so the caller waits on that work. I want to replace that call with `removeInBackground` from a new platform header and drop the `QFile` include. The JPEG trial in the sibling file gets the same replacement. There are two risks. First, a copy still being deleted in the background could clash with a new copy of the same name. `trialCopyPath` already gives every copy its own UUID, so the only change there is to its comment. Second, the space held by copies still waiting to be deleted might not be free yet.

So before each exiftool run I call `awaitRemovalsForRoom` from `platform/background_removal.h`. I pass it the folder and `rewrittenSizeAtMost` of the source size and the run, so the call blocks only as long as the space is short. The batch tests' `run` helper also has to call `finishBackgroundRemovals` before it inspects folders. Without that, checking for leftover copies would be a race. A test should pin down that no `trv-trial-` files remain after a batch finishes.